kv517 --list-sensors has no test on the Linux kernel's 1-Wire bus master. Its listing is exercised only through the simulated bus and the emulated DS2480B adapter. We want it proven that a kernel-backed bus, chosen through the same settings a user writes, lists both sensors with their chip ids, types and temperatures, in the same output format as the other backends.

The listing tests build an outcome with listWith(settingsFor(...)) and compare run.out against lines built from settings::ChipIdFromRom plus the family name and temperature. The emulated-adapter case expects the DS18S20 at 25.00 C, then the DS18B20 at 25.06 C. The kernel backend is gaining a bus search, with SEARCH replies decoded into ROM codes and codes with a bad CRC dropped and reported. It also gains a scratchpad CRC check, so an empty DS2490 bus reading all ones now fails. So --list-sensors should work end to end over the kernel path too.

I'll use the test::KernelBus fixture from w1/kernel_bus.h, which holds an s20Rom and a b20Rom. I set raw readings of 0x01,0x91 for the DS18B20 and 0x00,0x32 for the DS18S20 so the expected text matches the emulated-adapter test exactly: 25.06 C and 25.00 C. Settings "7" and "1" probably name the kernel platform type and port, and that mapping still needs a check against settingsFor. The test pins down kExitListed, the order the sensors are listed in and the text of each line. Because of that listing order, the result must stay deterministic whatever order the kernel's search returns.